A write that is being committed can be destroyed by another thread. When a write in one save folder opens, it sweeps the folder for temporaries left by killed processes. If that sweep runs while another write in the same folder is closing, it can delete that write's temporary before it is renamed into place. The write is then lost or fails. A sweep should only remove files nobody owns, so concurrent saves always land.

Today files_close flushes and fsyncs the temporary, closes it with fclose, and only then renames temp_path over final_path. Between the fclose and the rename, the temporary sits in the folder unlocked. A leftover sweep from files_remove_leftovers (which another thread's files_open_write runs) takes that file's lock, sees it as abandoned and removes it. The rename then fails, and the save is lost. The fix is to rename, or on failure remove, the temporary while it is still open and holding its lock, and to close only afterward. A sweep that gets the lock after the close then finds the name already gone. The alternative of closing first and guarding the window with some extra shared lock adds coordination across processes that the per-file lock already gives for free.

To test the window deterministically, I add a hook, g_files_before_rename, to files_close. It is an atomic function pointer, null by default, and it is called with the temporary's path just before the rename. The test plants a stale .ostrevan-Left01 file and runs a sweep from the hook. It then checks four things: the stale file is gone, the write's own temporary still exists, files_close returns 0, and the folder ends up holding only data.bin with contents "new". The hook must be reset to null afterward so other tests are unaffected.